The printed channel list ignores the interface language's direction. When the application runs in a right-to-left language such as Arabic, the window and dialogs are mirrored, but the printed or exported list still reads left to right. The channel number sits in the leftmost column, and the title, summary, legend and cells carry no direction. The list should read like the window does: the number in the rightmost column, the columns in mirrored order, and every block of text marked right to left. It must look correct both in a browser and in Qt's own text layout.

The list is built as HTML. The header writes a plain `<h3>` with the file name and a plain `<p>` with the channel count and other details. `AppendLegend` writes a plain `<p>` of favourite groups. `AppendColumnHeadings` loops over a fixed brace list of eight heading strings, from number to scrambled. `AppendChannelRow` then calls `AppendCell` eight times in that same order. Each call passes one attribute string, such as right or centre alignment, and a stored flag for the name and satellite cells. Nothing in this path knows the language's direction.

The obvious fix would be `dir="rtl"` on the table and let the layout mirror it. A browser does that, but Qt's rich-text layout does not mirror a table, and the list is rendered through Qt for printing. So I need the column order itself reversed in the markup, with `dir="rtl"` on every block so text inside each cell still runs right to left. Marking every block is more robust than relying on inheritance from `<body>` or `<table>`, whose support in Qt I'd rather not depend on. The outcome is the same in both renderers.

The words struct already carries everything language-specific, so it gets a `rightToLeft` boolean, false by default. The Qt side sets it from `QGuiApplication::isRightToLeft()`. `AppendChannelRow` now needs the words, so its signature and the call in `ChannelListHtml` both change. A small `Direction(words)` helper returns either the `dir` attribute or an empty view, so left-to-right output stays byte for byte what it was. That matters because existing tests match exact strings such as `<td align="right">1</td><td>Bayern 3</td>`.

For reversing, I turn the headings into a `std::array` of eight pointers and the row into a `std::array` of eight small cell records: alignment, text and stored flag. Then I `std::reverse` each array when the flag is set. A shared `kColumns` constant keeps both arrays the same length. Alignment stays with the cell and is not mirrored: numbers remain right-aligned and the lock and scrambled marks remain centred. The order of attributes matters for exact-match tests, so `AppendCell` takes alignment and direction separately and writes alignment first. Its stored parameter loses its default, since the only caller now always passes it. The favourites text ("2 4 6") and the "10992 V" frequency string are left as they are. They are data, and under `dir="rtl"` the bidi algorithm handles how they display.

Things I leave untouched include the `<title>`, which has no direction attribute, and the `<table>` element itself. Adding `dir` to the table might make a browser mirror it again and undo the reversal. That double-flip is exactly what I must avoid, so the table stays without it.

The unit test should build the whole list with `rightToLeft` set and compare the heading row and one data row exactly. Both should be in reversed order, with `dir="rtl"` on each cell after any alignment. It should also check the `<h3>` and the summary paragraph. An end-to-end test under the Arabic window should print a radio list and find the name cell followed by the right-aligned number at the row's end. It should also confirm that no bare `<td>` remains.